The engine search used to check the program's searches prepares its statement in the default mode, but the program's own queries are read-only. The check should open its statement read-only as well, so it measures and compares searches under the same conditions the program actually uses.

Right now EngineSearch connects with CeConnect60 to the database at databasePath(kSize), creates a statement and prepares it with sqlOf(c). Any of those calls that fails reports mismatch("the engine's set-up"). Nothing marks the statement's tables read-only. The program's queries are read-only, so the engine probably opens tables, locks or caches them differently here than in real use. That makes what engineRun reports less representative of the searches the program runs.

I'll call CeStmtSetTableReadOnly(statement_, 1) once, right after the statement is created and before CePrepareSQL. I expect the mode has to be in place when the query is prepared, rather than set on each run in engineRun. It goes in the same chain of ||, on the assumption that it follows the same nonzero-on-failure convention as the calls beside it, so a failure lands in the existing set-up mismatch. The class comment should say the statement is read-only like the program's queries. A run of the existing cases should still prepare cleanly and give the same row counts as before.